Two things slow a run that converts many photos. Only one decoder helper is started ahead of time, so with several workers every worker after the first waits for its own helper to load when its first photo arrives. Also, the thread that asks for a decode and the helper that does it can sit on different CPUs, which costs a hand-off on every request. Start as many helpers early as there will be workers, never more than the pool holds. For each request, run the helper on the asking thread's CPU, give that thread back all its CPUs once the request is done, and let this be turned off.

Today `StartHelper` reserves and spawns one photo helper, and only when no photo helper is alive. Its guard is `Alive(HelperProgram::Photos) != 0`. The tool's `main` calls it once at start-up. With `options.jobs` above one, only the first worker finds a helper ready. The others each spawn one on their first request, and that is the wait this work removes. Calling the old function in a loop would not help, because the guard stops at one. So I am turning it into `StartHelpers(int count = 1)`. It reserves a slot under `mutex_` while `Alive` is below `std::min(count, options_.size)`, spawns outside the lock, then pushes the helper onto `idle_` and notifies once for each helper. If a spawn fails, it gives the slot back and stops, so a helper program that cannot start does not leave the loop retrying. The default of one keeps the old single-helper call working. `main` asks for `min(jobs, paths.size())`, and at least one, so the first helper is still there to read headers.

The second part is CPU placement. Each request is a hand-off: the worker sends, blocks, and the helper runs. When the two are on different CPUs, every reply crosses between them. I want `Exchange` to move the helper onto the asking thread's CPU and keep that thread there while it waits. The thread must then get its full affinity back. If it did not, a worker would stay on one CPU for the rest of the run, which is worse than the hand-off cost. A scoped object around `Converse` fits this, built only when `options_.shareCpu` is true. The helper records the last CPU it was moved to, probably so an unchanged CPU does not need another affinity call. How `shared_cpu.h` restores the thread still needs a look, but the test pins down the outcome. The helper itself is left on the one CPU after the request, since the next request moves it again. The option defaults to true, and false gives the old behaviour.

Edge cases follow. A machine with one CPU has nothing to share, so the test skips there, judged by the count in `sched_getaffinity`. A count larger than the pool is capped at `size`. Asking for fewer helpers than are already alive starts none.

The helper test now uses a pool of size two. A bare call should leave exactly one child named "tallowin-decoder-test". Asking for three should leave two, because of the cap. After a good decode, asking for two should leave the very same pids, so no extra spawn happens. Ending the idle helpers should leave no child. The test name and comment change to the plural to match.

The CPU test needs the real "tallowin-decoder" binary from `BinDir()`, so the helper's affinity is that of a real decoder process. A lambda builds a one-helper pool with `shareCpu` on or off, decodes the libjpeg-turbo test JPEG, and reads two things. One is the calling thread's affinity afterwards. The other is the CPU count of the one helper child, zeroed first so a missing child does not read garbage. With sharing on, the thread's set must equal the set from before the decode and the helper must count one CPU. With sharing off, the thread must again equal the earlier set, and the helper must count as many CPUs as that set. That last check probably relies on the helper inheriting the test process's affinity when spawned.

The test file needs `<sched.h>` for the affinity calls and macros, and `<utility>` for `std::make_pair`. Elsewhere, the codec wrapper is renamed to `StartDecoderHelpers(int count)` with the same no-op when decoders run in-process, and the tool's `main` includes `<algorithm>` for the min and max.